The CLI's info command carries its own argument parsing, loading and error handling. Its siblings spectrum, gains, amplify and encode are being moved onto the shared workbench path, so info now reports usage errors and load failures in its own way. It should go through the same shared syntax checks, loading and exit-code reporting, while still printing channels, sample rate, bits per sample and data length.

Right now RunInfo calls ParseArguments and throws UsageError with "info takes one file" unless there is exactly one positional. It then builds a CWave, attaches feedback, and calls LoadInputAudio. On failure it returns kOperationFailed. On success it prints the four fields from the CWave getters and returns kSuccess. Spectrum, gains, amplify and encode are being rewritten to use RequireValid with ParseFilesOnly (or, for amplify and encode, their own ParseAmplifyArguments and ParseEncodeArguments), a Workbench, LoadInput returning a Result, and Finish to turn that result into the exit code. I want info to follow that same pattern so it doesn't keep its own wording and exit-code logic. I could keep CWave and only swap the parser, but then load errors would still skip Finish, so I'll move the whole command over.

I'll read the fields through workbench.Wave().Format() (channels, samplesPerSecond, bitsPerSample, dataLength), keep the same printf layout with int casts, and print only when the result succeeded. The expected-files phrase becomes "one file". Once spectrum, gains, amplify, encode and info all stop including cli/InputFiles.h and audio/WaveFiles.h, those headers may have no users left; that still needs a look. Tests should check that the info output is byte-identical for a valid file, and that a wrong argument count and a load failure give the same exit codes and messages as the other commands.